The imgsend usage text doesn't mention that "-" can stand for standard input, and it doesn't mention the --help and --version options the program already accepts. When a command line is wrong (an unknown option, or two image names, as a glob would give), imgsend prints the usage and stops. It should also add a closing line telling the user to run 'imgsend --help' for more information. The other tools in the suite are getting the same treatment, so the programs should describe themselves and fail in the same way.

Today the imgsend tests build the expected usage with usage_with_port. That text ends at the -n line, and the tests expect the error output on a bad command line to be exactly that usage, or to end with it. The test with two names checks the whole stderr for equality, and the unknown-option test checks the tail after an "invalid option" message. The program probably already handles "-" and --help/--version, since the cross-program test runs --help and --version for imgsend. The usage just doesn't say so, and a failed invocation gives no hint where to look.

I'll add three lines to the usage: one for "-" as the .spg name, one for --help and one for --version. After a usage error I'll print a single try_help line, "Try 'imgsend --help' for more information.", so the text matches imgtxt, txtimg and csvimg. The try line belongs only to failures, not to -h or --help. The shared test expects --help to print one line saying what the program is for, then exactly the usage text the test captured earlier on stderr. I'll look at how the -h case in this test is asserted, because it should still see the usage without the try line. Whether that usage goes to stdout or stderr needs a check in the source.

For the tests, the unknown-option case should compare the tail of stderr against the usage plus the try line, and still find "invalid option". The two-names case should expect exactly the usage plus the try line, with the port name substituted in. The snooze-overflow case goes through a different message, and I'll leave it alone unless the program routes it through the usage.